Right now the club antenna's serial port can only be picked on the command line. If it isn't given there, the app falls back to a fixed default. A port chosen on this computer should be remembered and used at the next start, and the command line should still override it for a single run.

Today main takes the first positional argument as the port. When that argument is missing it uses kDefaultPort, so a club whose antenna sits on a different device has to pass the port every time it launches. The Setup screen is getting an antenna port box that stores its choice in the user's local settings, since the port belongs to this machine and not to the club data. Startup has to read that stored value too. I'll put the precedence rule in a small PortForRun(commandLine, remembered, fallback) helper instead of nesting ternaries in main, so the rule can be tested directly.

Main opens the local settings through OpenLocalSettings and passes the value from RememberedPort into the helper. Only the first positional argument is used, and an empty string stands for "not given". The help text for the port argument also needs to say the default now comes from Setup. The tests should check all three cases: a command-line port wins, a remembered port is used when none is given, and kDefaultPort applies when neither exists.